JPEGs stored in CMYK, such as those saved by Adobe tools with the Adobe marker, do not come out of our JPEG decoder in their real colours. Those files store the ink values inverted, so 255 means no ink, and a decoder that ignores this gives wrong colours. Such images show up in print-oriented documents and assets. A pure red CMYK image should decode to red at its own size, like the baseline, progressive and grey images we already support.

The existing tests cover baseline, progressive and grey JPEGs, plus decoding a colour image to grey, and check size and pixels against QImage within a tolerance. No test covers four-component CMYK. I suspect the codec either treats CMYK samples as plain ink amounts or converts them without accounting for the Adobe inversion, which would give a complementary or darkened colour. That still needs a look in the codec. Whatever fix goes there, it has to treat Adobe-marked CMYK as inverted, where 255 means no ink.

I don't want a binary fixture checked in, and I can't be sure QImage writes CMYK. So the test builds its input with libjpeg directly. It compresses with in_color_space set to JCS_CMYK and four input components, and jpeg_set_defaults then emits the Adobe marker. It writes to memory with jpeg_mem_dest and quality 100. The library mallocs the output buffer, so I copy it into a vector and release it with std::free after destroying the compressor. jpeglib.h needs FILE declared first, so cstdio goes in ahead of it.

The colour is chosen to make the inversion obvious. In Adobe storage, red is C=255, M=0, Y=0, K=255: no cyan, full magenta and yellow, no black. If the decoder reads these as straight ink amounts, it gets full cyan and full black and returns something near black. If it inverts correctly, it returns red. The test decodes a 16 by 8 image, asserts the size, and checks the centre pixel (8, 4) against qRgb(255, 0, 0) within 4. Checking the centre avoids edge effects, and the tolerance covers loss at quality 100. The failure message prints the pixel in hex so a wrong channel order or missed inversion is easy to see.